While the emulated TS-2000 is transmitting in split, its "IF" reply still reports the receive frequency and the receive VFO. A real radio names the transmit VFO and its frequency at that point, and Hamlib-based programs read the transmit VFO from it. They therefore get split transmit state wrong. The reply should behave as the radio does.

Right now `statusReply` always puts the box's VFO A frequency into the frequency field of the IF answer. It always puts `receiveVfo(radio)` into the VFO digit, whatever the transmit and split state. A real radio that is transmitting in split reports the VFO in use, which is the transmit VFO. Hamlib relies on that to work out which VFO transmits, and probably to decide where it sets the transmit frequency. So the fix is to use `radio.state.vfoB` and `transmitVfo(radio)` only when both `transmit` and `split` are set. Every other state keeps the present answer, so the existing IF rows, such as split while receiving and on VFO B, still hold.

The transmit VFO digit has to follow the program's naming, not the box's. When the program receives on VFO B the box swaps its VFOs, so the transmit VFO is reported as 0 (A). That is why I rely on `transmitVfo` and do not hard-code 1. Two test rows pin this down for transmitting in split: one on A, which reports 7075500 with VFO digit 1, and one on B, which reports the same frequency with digit 0. An end-to-end check that rigctl reads back what it sets belongs alongside.